The keyboard's long actions (Save, the factory reset, and the reconnect or removal handling when the keyboard is unplugged or plugged back in) run straight on the GUI thread. While they talk to the device, the window freezes. If the user closes the window in the middle of one, nothing cuts it short, so quitting waits until it finishes.

These actions should run one after another without blocking the window. Closing the window should end the running one promptly, as if the keyboard had been unplugged, and the user should hear what did not happen before the program quits.

Today `onDeviceArrival` calls `m_session->OnArrival()` directly on the GUI thread. It then updates the window and, if a read-back came with the reopening, goes through `onReadBackDone(0)`. `onDeviceRemoval` likewise calls `m_session->OnRemoval()` inline. `handleMessage` dispatches `WM_READBACK_DONE` and `WM_DEVICE_KEY_EVENT` at once. The bus is a plain `HidBus` that nothing can interrupt. `shutdown()` hides the tray and resets the hotplug monitor, but it has no way to end an in-flight transfer or pacer wait. Every device round trip and every pause of these actions therefore sits inside the event loop, and closing the window cannot shorten them.

I want a single runner that executes these actions on a worker, one at a time, in three phases. `work` touches the session and the device off the GUI thread. `apply` brings the window up to date afterwards. `tell` shows whatever prompts follow. To cut an action short I wrap the bus in a stoppable layer and give the runner a stop callback that calls `m_bus->Stop()` and `m_pacer->Interrupt()`. Pending transfers then fail at once and pauses end, which is the same path the code already has to survive on a real unplug. I considered tearing down the connection or the session to abort. That would pull objects out from under the running worker, so I reuse the failure path the device code already handles instead.

The arrival needs care. The read-back refresh that follows a reopening does its own transfers and loads "keymap.bin", so it belongs in the same worker step, after `OnArrival()`. I split `refreshFromImage` into `showRefreshed` (the window replaces the image and redraws) and `tellRefreshed` (warns about "keymap.bin" and, after a read-back, checks firmware). This lets the arrival's `apply` update the window and clear `setReadBackPending`, while `tell` prompts the user. `tell` is skipped when the runner was stopped, because there is no point offering firmware to a program that is ending. Its `tell` also schedules `runStartupHooks` once via `m_startupHooksRun`. That probably mirrors what `onReadBackDone` does, and I should check the two stay consistent. The removal becomes a small action: `OnRemoval` runs in work, and `setKeyboardMissing` runs in apply.

Messages from the read-back worker and device key events read the configuration, and an action may be holding it. So `handleMessage` defers them with `whenIdle` rather than running them mid-action. The `imageReplaced` connection from `DeviceActions` also has to redraw now, not only call `ReplaceImage`, because those actions finish through the runner.

For ordering, I construct the runner after the bus, pacer, connection and session so its stop callback only refers to live members. As a member declared after `m_session`, it is destroyed before them. The runner needs the window, so `setWindow` comes after the window exists. Closing the window (`finished`) stops the runner. `shutdown()` stops it first thing after setting `m_shutDown`, before the hotplug monitor and connection go away. Elsewhere, `DeviceActions` and `CBrisoldeDlg` gain a runner reference in their constructors. The header gets a `runner()` accessor, a `StoppableBus` member type, and an updated class comment.

Tests need `idle()` to treat a busy runner as not idle, otherwise they would race the worker. Tests should pin several behaviours. An arrival with a read-back ends with the window refreshed, read-back no longer pending, and the firmware check run once. A removal marks the keyboard missing. A read-back message arriving during an action is applied only after it. Closing the window mid-action ends it quickly, skips the arrival's prompts, and leaves shutdown without a dangling worker.